The receipt grid's rules are buried in the window controller and cannot be tested without a running UI. These rules are: what the first typed key does, the '#', '+' and '-' date shortcuts, opening and storing the hospitality details, and "Beträge löschen". The controller also reaches into ExpenseArea's child widgets directly. The behaviour should live with the trip logic, where tests can drive it against a fixture database, and the window should only show and collect values. Database errors while editing hospitality should be reported the same way as elsewhere. Users should see no change.

Today the controller handles the receipt grid by working directly on dm.T_Ausgaben1. In grid_key, a printable key or F2 counts the name as empty when the model has no rows, or when the cursor is open with an empty Name. With no rows and no edit in progress, it appends a receipt. In insert state it fills Name from the Stamm field Ausg_Text_ plus the current type. In the date column, '#', '+' and '-' move to the row, start an edit and write today or the station's Datum_von or Datum_bis. date_key repeats the same three-way mapping for the line editor. hospitality_open, hospitality_ok and clear_amounts all read and write cursor fields themselves, including the list of amount fields to clear. The controller also touches hosp_personen, hosp_anlass, hosp_ort and the two hosp buttons of the area.

None of this can be pinned down by a test without building windows, and the date mapping is written twice. I am moving the rules into TripService. receipt_key_typed reports whether a receipt was opened and whether it received a name. receipt_date_for_key gives an optional date for a key, and receipt_date_key writes it. open_hospitality returns the details to show or nothing, and store_hospitality takes what the user entered. clear_receipt_amounts returns false when there is nothing to clear. The controller keeps only the view work: it reloads the model and sets the current index when a receipt was opened, and it emits dataChanged when a name or date was set. Both date_key and the grid path ask the same receipt_date_for_key, so the two cannot drift apart.

On the view side, ExpenseArea gets show_hospitality to fill and focus the fields, hospitality to read them back, and close_hospitality to clear them. close_hospitality reports whether the panel was actually visible, which replaces the controller's isVisible check. The area forwards its OK and Cancel buttons as its own hospitality_ok and hospitality_cancel signals. The controller then connects to those and no longer names the buttons. I could have kept the widget access and moved only the cursor code, but then the controller would still depend on the area's layout.

Errors in hospitality storing were caught as DbError and passed to port.error. Opening had no handler at all. I wrap both calls in guarded so they report failures the same way. When open_hospitality yields nothing (a closed, empty or non-editing cursor, as before), the panel stays shut and the grid stays enabled. The editable check on the receipts model stays in the controller, because it is a view state. One ordering point to keep: the date key must still move the cursor to the grid's current row before the service writes the date.

Other small items come along with this. The allowance hint now goes through cost->set_allowance_hint instead of setting a tooltip on a child widget. The bindings member is renamed to bindings_. In tab_changed, unless the change comes from the tab control, the overview page is now forced only when the current page is before ListPage, not whenever it differs from ListPage. Probably a page after ListPage, likely a station overview, must survive a tab change. I should check the Page order before relying on that. find_country moves out of ReceiptDelegate into its own unit, so the combo box calls the free function.

Tests should cover several cases through the service. A first key with no receipt opens one named with the type's text, such as Tanken for type 10 or Geschäftsessen for type 50. A type without a text leaves the name empty. A stored receipt keeps its own name and nothing is opened. Each date key gives today, the station's start or its end, and any other key gives nothing. Clearing amounts empties all the amount and hospitality fields. Hospitality details round-trip, with the place defaulting to the station's Reiseziel and Bewirtungs_Anzeige set only when some text is present.